Recording a macro while holding a key down goes wrong under an X server. The server repeats a held key as release-and-press pairs, and some of these pairs arrive without being marked as repeats. Today the recorder writes a release row when the first such release arrives, so a single long press turns into a stray release and a stuck state in the macro. Holding a key should still give exactly one press row and one release row. Real quick taps must keep being recorded as they are now.

Right now `OnKeyEvent` skips a press only when it carries `kPreviousStateBit` or when `down_` already has the key set. A release is written straight away with `Add` and clears `down_`. An X repeat therefore goes in as a release, and the press that follows counts as a new press because `down_` was just cleared. Nothing about the release event tells a repeat apart from a real let-go. The only clue is the press of the same key that comes right after it.

So I want to hold each release back instead of writing it at once. I store the code and arrival tick in an optional `pending_`. If the next event is a press of the same key within `kRepeatPairMs`, I drop both halves and the key stays down. Any other event that is not a marked repeat, or an explicit `Flush()`, writes the release using its stored tick and updates `lastTick_`, which keeps measured delays correct. Marking `kPreviousStateBit` repeats are still ignored before any of this runs. The `down_` check moves to after the pending handling, so that a flushed release clears the bit before a later press is tested. The unreported-press path for keys like Print Screen now also sets `down_`, because the flush clears that bit. `Stop()` flushes, and `Start()` discards a stale pending release.

The core cannot run a timer itself, so the page view needs a single-shot QTimer. It restarts after every key event and calls the editor's flush a little after `kRepeatPairMs`. The existing recording tests that end on a release now need a settle step, and the page-view test has to wait for the timer. A new test should cover a held key sending unmarked release/press pairs, one pair back to back within the window and one at the window's end. It should still come out as one press and one release.